The query form's window tests cover loading items, columns, in-place editing, tagging, numeric entries and header sorting. They say nothing about the node picker, which the form opens from its lookup button or when the user tabs into an empty Node entry. A regression there goes unnoticed: the tree could open collapsed or on the wrong row, the expand and collapse keys or the expander could stop working, a store's root could become choosable, or a cancelled pick could change the node or trap the focus. Tests should exercise the picker the way a user works it on the Qt display.

The file already has a `QueryFormWindows` fixture with helpers to open the form, click, type, press keys, read shown text, find current rows, wait for windows and take shots. Every test in it stops at the form and its list, and nothing follows the form into the picker window, "SelectTreeA". I want tests that drive that window through the real Qt widgets. Checking the underlying data would not catch a broken expander or a lost focus.

To compare what the tree shows, I need a small value for each visible row: its name from column 1, whether it shows an expander, and whether it is open. An item can show an expander without loaded children when its child indicator policy is ShowIndicator, so I count that as well as a positive childCount. Giving this struct a defaulted equality and a stream operator lets an `Eventually` comparison against a whole expected vector work. On failure I print every row, which makes a mismatch readable. I walk the rows with QTreeWidgetItemIterator, which visits items regardless of expansion. A collapsed Electronics should then still list Cameras. The expected "closed" list leaves Cameras out, so the picker probably drops or lazily reloads children on collapse. If the first run disagrees, that needs a look rather than a loosened expectation.

I put these helpers in a `NodePickerWindows` subclass rather than widening the base fixture. The subclass holds `Rows`, `Shows`, `ExpanderOf` and `OpenPickerByButton`, which clicks "?CALLLOOKUP" and waits for the picker. `ExpanderOf` gives the point half an indentation left of the item's visual rect. That is where Qt draws the branch indicator, and it is the least fragile way to hit it.

The first test checks several things in order. The button opens a picker captioned "AMAZON catalogs", with the store root, Amazon US and Electronics all open, and it stands on the query's node at row 3. Select is enabled and the form is disabled while the picker is modal. On Electronics, Left and Right, keypad minus and plus, and two expander clicks each close and reopen the branch. Selecting the row after the root disables Select. Choosing Electronics sets Node to 2 and NOD:NAME to "Electronics", and the form becomes enabled again. Reopening the picker lands on row 2, and cancelling leaves Node at 2.

The second test covers the entry path. Typing 0 and tabbing out clears the name and must open nothing within 300ms. Shift+Tab back into the empty entry opens the picker at once, on row 1, the row after the root. A double-click on Cameras sets Node to 3. The edge case I care most about comes next: after a cancel, the focus returns to the empty entry and must not reopen the picker in a loop. I check that with FocusInWindow and a 500ms negative wait.

Shots at each notable state document the picker visually. The header comment of the file also needs to mention the node picker and how it opens. The previous sort test's closing lines stay as they are, and each new test ends by cancelling the form and waiting for it to close, the same pattern the other tests use.